The render command's refusal test only checks that each bad invocation returns non-zero. It cannot tell one refusal from another. Several rows point at a plain temp directory that is not a well, so a "bad scroll value" row could be failing only because the well cannot be opened. The test should prove that each bad argument is refused for its own reason. Each refusal should print an error naming that reason, and no PNG should be written. The option rows should use a real well that would otherwise render.

Right now RefusesBadArguments in the RenderCommand tests runs a list of argument vectors through runRenderCommand and expects a non-zero result. Then it checks that x.png does not exist. Every row except the empty one uses dir.path() as the well, and dir.path() is not a well. So the --scroll and --colour rows may pass because opening the well fails, and the actual option checks are never reached. Nothing looks at what the command prints either.

I'll write a demo well into the temp dir with writeDemoWell(well, {100, 4}) and assert that this succeeds. I'll also make an empty directory for the "not a well" row. Each row then carries the stderr text that should name its reason. The texts are: the usage line, "cannot open the well in <dir>", "bad scroll value -3", "unknown option --colour", a new "bad width 59" row, and a row where --out has no value, "missing value after --out".

Each run gets its stderr captured with CaptureStderr, and the test checks that the expected text is found in it. I use a substring search rather than an exact match because the usage text probably runs to several lines, so only its prefix is pinned. The create and import tests get the same treatment so all three commands are held to the same standard. The final check that the output file does not exist stays. It now matters more, because the option rows use a well that would render if the option parsing let them through.